When the index file carries a valid list checksum, the next open trusts its lists and skips checking them against the records. That is only sound if no two records can share an identifier. After an append with a reused identifier, an update that changes one, or a backward reset of the next identifier, a duplicate must still be checked for and reported on the next open.

The index file save now writes a list checksum whenever a name slot has room and `ids_doubtful_` is false. `LoadIndexes` resets that flag, so it covers only changes made since the open. At present nothing in `TVelDataManager` sets the flag. `AppendRecord` raises `last_id_` only when `id >= last_id_`. `UpdateRecord` takes the new record's identifier, probably from `RecordId` earlier in the function, without comparing it to the old one. `SetNextRecordId` sets `last_id_` to `id - 1` in either direction. Any of these can leave two records with one identifier while the file is still saved with a checksum.

I am not checking uniqueness on every write, which would cost a lookup each time. Instead I mark the session as doubtful and let the next open do its full comparison. I also keep the checksum for ordinary sessions rather than dropping it altogether. The conditions are deliberately loose. An append with `id <= last_id_` counts, including the equal case, because that identifier was already handed out. An update counts when the old record's identifier differs from the new one. A reset counts when `id - 1 < last_id_`. The `id == 0` case goes through `CheckRecordId` first, so `id - 1` probably never wraps, though that still needs a look. Tests should cover three things. Ascending appends must keep the checksum. Each of the three doubtful paths must produce a file without it, and the duplicate must be reported on reopen. Moving `SetNextRecordId` forward must not clear the checksum.